A tree whose test node was read from a line like ">Pred:" with nothing after it keeps a NUL pred, and saving that tree writes the NUL straight into the file. The saved file then does not read back: the reader takes the first character after the blanks as the pred, so the case index and value after it are lost. A pred that is a blank or '#' fails the same way. Whatever the writer produces should load again without a warning and give the same tree. Separately, the refusal tests for incomplete trees should pin the exact messages, and show that comment lines count towards the reported line number.

Today `TreeFile::writeNode` streams `node.pred` as it is after ">Pred: ". The reader skips blanks and takes the next character as the pred. A NUL or a blank therefore shifts or loses the fields after it, and '#' makes the whole line read as a comment. A NUL pred is not far-fetched: a read of ">Pred:" followed by nothing leaves it that way. The round-trip promise, that whatever the writer writes reads back, breaks on exactly those trees.

I could make the reader accept these characters, but '#' as a comment marker and blank-skipping are the file's conventions, and I would rather not change them. The writer's side is simpler. Every pred but '=' tests the same as '<', so writing '<' for NUL, '#' or any blank keeps the tree's behaviour and makes the line parse. A real '<' or '>' is still written as itself. The pred is only written on a node with both children, so a leaf's pred does not matter. The fuzz round-trip check has to expect that a NUL pred on a test comes back as '<' rather than compare preds directly.

In the round-trip test, I set `pred` to NUL together with the existing extremes: a case index of 0xFFFFFFFF, a case value of -inf, and a leaf class of 0. Checking that no warnings come out is not enough, since a shifted line might still parse. So I also check the exact read-back, "(< 4294967295 -inf 0 (0 0 0 0) (0 0 0 0))". That pins the substituted '<' and shows that both numbers after it survive.

While in this file, I rewrite `RefusesAnIncompleteTreeNamingTheLine` as a table of text, line and full reason. Today only some cases check the reason, and only partly by searching for "\"C\"". Every case now checks the whole message, built from the same prefix: either "an empty line or the end of the file", or the quoted first character found. For the stray "Class" line I put comments before and between the node lines. That way the expected line 4 shows that comment lines are counted when the refusal names a line. The " ^Class: 1" case pins that a leading blank is quoted as "\" \"" and that it is refused on line 1.